The script globals are scattered: the error records, text lines, Lua states, scenario text and pen each live in their own free-standing global. Tests and the app have to reset them one by one. We want all script-side state held together in one place, so it can be reset and reasoned about as a unit.

This file holds the `out` builtin for both hosts. LuaModelOut and LuaScenarioOut forward to a shared Out helper, passing the model's g_ScriptTextLines or the scenario's g_SystemTextLines respectively. Those separate globals are going away in favour of the single g_Script object declared in script_state.h. So this file needs that include, and the two entry points must pass g_Script.scriptTextLines and g_Script.systemTextLines instead. Out itself already takes a ScriptTextLines reference, so its body stays untouched. Only the choice of target object moves.

The risk is swapping the two targets. The model must write to scriptTextLines and the scenario to systemTextLines, matching how the HUD maps them to modelLines and scenarioLines. The existing builtins test that runs `out(0, …)` on both hosts and compares line 0 of each buffer should still pass. It pins down that the two hosts stay separated. I should also check that no other users of the old names remain.